A job encodes each mode's sound only after all of that mode's video passes have finished, so the audio encoding adds to the wall time of every mode. The sound for a mode should be encoded while its last (or only) video pass runs. Nothing the user sees may change: the same stages, progress, statuses, failure messages and leftover files as before. A halt, a video failure, an audio failure, or a ready SOURCE.m4a that appears late must each behave exactly as they do now. Each case should leave no stray processes or work files.

Today `Start264` creates a single `TVid` worker, and the runner has exactly one `worker_` with one `liveSerial_`. The audio stage only begins in `StartAAC` after the video stage reports its end. That stage runs `TAud` over the audio batch at niceness 0. The sound and the last x264 pass never overlap, although they are independent.

I want a second, background audio run that exists only beside the last pass. In `Start264` the test `wm_[mode].Passes == 0` marks the last pass, and `UsesReadyAac` tells me whether a ready AAC will replace the sound anyway. When both allow it, I write the audio batch, clear any old audio stream and start a `TAud` held in `earlyAudio_`. It gets its own serial and polls its own `audioAbort_` flag, because `AbortFlag` is the video's.

I could instead start the sound with the first pass, or turn `worker_` into a set of workers. Both would spread concurrency through every stage and every handler. Keeping the one visible worker and handing the background run over in `StartAAC` keeps the stage machinery as it is. The run becomes `worker_`, and its serial becomes `liveSerial_`. If the run already ended, its stored outcome is delivered then as the stage's own.

`TAud` needs a `niceness` in its `Input`, defaulting to 0, so the early run can go at 19 and never slow x264. `WMWorkerNotify` still needs work so that notifications carrying `earlySerial_` drop their ticks and keep their end in `earlyDone_`/`earlyOutcome_` until the stage takes over. The header needs `WorkerNotify.h` for that.

The edge cases decide most of the design. If writing the batch throws, I remove the batch and start nothing, and the audio stage writes it again and reports the failure as it does now. `Abort` and the destructor set `audioAbort_` and call `StopEarlyAudio`. That joins the run, kills its process group, and removes the batch, the stream and the stream's temporaries, such as neroAacEnc's part file. In debug mode the batch line goes into the debug log only when the audio stage is reached, so a halt during video leaves the log as before. A video failure has to stop the early run before the next mode starts, or its files would mix with the next mode's. A ready SOURCE.m4a that appears mid-pass must still win, and the sound begun meanwhile must be ended and removed. I still need to check that the ready-file path in `StartAAC` calls `StopEarlyAudio` in that case. An audio failure during the video must stay silent until the audio stage, which then reports the same message.

The tests need to pin each of these down. With x264 wrapped, pass 1 must not find the audio batch. The last pass must see a non-empty audio stream before it runs, for both a single pass and two passes, and the events, statuses and AAC duration must be unchanged. A halt while both x264 and neroAacEnc run must leave only what a video-stage halt leaves: nothing in normal mode, `DebugInfo.log` and `Vid.avs` in debug mode. The debug log must then hold only the video command. A neroAacEnc failure must appear only as the audio stage's "deluxe: nero: bad". A ready m4a copied in mid-pass must give a 2-second track and skip the audio status. A failing pass 2 must leave no sound processes or work files at `modeFinished`, and the next mode must still be made whole. Every test but the halt ends with no processes of ours left.